The command-line mode quietly ignores anything it doesn't expect. If I give it two actions, such as a backup and a restore, it runs one and drops the other. A misspelt option like "--lsit" or a stray word is ignored, and a stray word on its own may even open the window. File names get reinterpreted: a '~' or quotes change what is opened, and a name that isn't valid UTF-8 turns into a different file. I want each run to do exactly one action, with the file named exactly as typed. Anything else should be refused with a clear message, the usage line and exit status 1, without touching the unit or any file.

Today two loose checks decide whether the program runs as a command. isCommandLineRequest looks through argv for any of the action strings in the actions table. runCommandLine then gives argc/argv straight to juce::ConsoleApplication::findAndRunCommand, which runs whichever registered command it finds. Nothing else on the line is examined. A second action, an unknown option or a leftover word never produces an error. withUnit reads "--demo" with containsOption, and fileAfter takes the argument after the option and calls resolveAsFile. That call applies its own interpretation, so '~' and quoting change the path. Because the argument has already become a juce::String, bytes that aren't valid UTF-8 have already been altered.

The cause is that the arguments are never parsed as a whole. Each piece asks the ArgumentList its own narrow question. I could add more checks around ArgumentList, but those would still run after the bytes have passed through juce::String, so the UTF-8 problem would stay. Instead I'll parse the raw arguments as std::string in one place. parseCommandLine takes a vector of strings and returns a CommandLineRequest holding an action, a demo flag, a file name and a problem text. The same function can then decide both whether this is a command-line run and what to do. It also needs no framework to be running, so a refused request can be reported before ScopedJuceInitialiser_GUI is created. The caller that used isCommandLineRequest and passed argc/argv has to change to use the request; that part still needs a look.

The parsing rules are these. One table of options lists each name, its action and whether it takes a file. "--demo" may appear anywhere but takes no value. A "--name=value" form is split at the '=' only when the argument starts with "--". An unknown argument is refused as an "unknown option" if it starts with '-', and as an "unexpected argument" otherwise. A second action is refused with both names. A file option takes the next argument unless that one starts with '-'. An empty or missing file name is refused, and so is one that isn't valid UTF-8; I can check that with the existing utf8SequenceAt. Giving a value to an option that takes no file is refused too. One edge I should note: if nothing matched, the request comes back with whatever default action the struct holds.

For the file itself, fileNamed builds the juce::File directly. A name starting with '/' is used as it is; any other name is appended to the current working directory. No tilde expansion and no unquoting happen, and because the name has already been checked as UTF-8, the conversion with fromUTF8 is exact. This applies to both backup and restore.

ConsoleApplication stays in place for help text and dispatch. I'll call findAndRunCommand with a synthetic ArgumentList made of the program path and only the chosen action's name, which nameOf returns. Help then still shows the program's own name, and the commands never see the raw line. withUnit takes the demo flag as a captured bool rather than reading it from args. A refused request prints "Ostravel: " plus the problem, then the first line of helpText, and returns usageError.

Tests should run the built program in a temporary folder. Each refused line should be checked for its exact message and for leaving the folder's byte-level listing unchanged: two actions, --list with --restore, a misspelt option, a trailing word after --list, a lone stray word (which must not open the window), and --backup with no file. Running from another working folder should show that relative names land there, and a non-UTF-8 name should be refused rather than written elsewhere.